The header comment of the lazily loaded C math functions states a hard timing, about 0.14 ms per short client run, as the cost of mapping libm. That figure will go stale and can't be checked from the comment. The comment should instead point readers to the way such runs can be timed.

The opening comment explains why the driver loads libm's functions on first use rather than mapping libm at every load. Its justification rests on a measured number, "about 0.14 ms" for a short run of a client. A number like that depends on the machine and the build, and it drifts as the driver changes. Nothing next to it says how it was obtained, so a later reader can neither trust it nor reproduce it.

I'll drop the figure and keep the relative claim: libm cost more than any other library the driver needs. Next to that claim I'll name bench/driver_first_rows.sh, which times such runs, so anyone can measure the cost themselves. I should confirm that script exists at that path and really times short client runs. The rest of the comment stays as it is, including the note about the version script and the build-only-when-linked condition. Only comment text changes, so no code behaves differently and no test needs adjusting.